Decoding JPEG photos from a file is slower than it needs to be. Qt's reader feeds libjpeg only 4 kB at a time from a file, which keeps libjpeg off its fast Huffman path. Loading should instead read suitably sized JPEGs into memory first, and colour profiles should still be found when the picture comes from memory.

Today ReadColourProfile takes only a path. It opens a QFile and hands it to PngProfile or JpegProfile, and both helpers take a QFile&. The loader is about to read small enough JPEGs whole into a QBuffer and point the reader at that buffer. Opening the file a second time only to find the APP2 segments would undo part of the saving. The helpers only read and seek, so they can take a QIODevice& with no other change. I keep the path overload, which opens the file and calls a new device overload. That overload seeks to 0 first and returns empty if the seek fails, so a device that was already read from, or one that cannot seek, is handled.

The caller has to seek the buffer back to 0 after reading the profile, before reader.read(). The header has to declare the new overload and include QIODevice. A test should check that the profile from a QBuffer holding a PNG or JPEG with a profile is byte-for-byte the same as the profile from its path. It should also cover a buffer whose position is past the start.